Every enqueue into the spool waits up to a fixed 5000 ms for a busy lock before it gives up, and callers cannot change that. Callers, and especially tests of the locked-spool failure path, need to pick a shorter or longer wait. Current callers should keep today's behaviour unchanged.

Right now enqueue_message opens the spool through open_spool, which passes a file-private constant of 5000 ms to sqlite3_busy_timeout. When another reader or writer holds the lock longer than that, the write fails and nothing is added. The wait is fixed inside the implementation file. So a test that holds the spool locked has to sit out the full five seconds before it sees the failure, and no caller can choose a different wait.

I'll move the value into the header as a public constant and give enqueue_message a trailing busy_timeout_ms parameter that defaults to it. Existing call sites then keep compiling and keep the same 5000 ms. open_spool takes the value explicitly. I prefer a parameter on the call to a global setting because the wait belongs to each operation. The header comment should say the enqueue fails when the spool stays locked that long. Passing 0 probably means failing at once, which is SQLite's behaviour for a non-positive timeout. A test should hold a write lock, call enqueue_message with a small timeout, expect false within about that time, and check that no row was added.